Two test files each carry their own copy of the same helper. One is the Location view test and the other is the dive editor cross-view test. Each helper points the printer at a real PDF backend and runs a print routine. It then restores the recording backend and reads the PDF back as text through pdftotext. The only difference between the copies is which print routine they call. We want one shared way for tests to get the text of a real printed page, so that the next test to check printed output does not need a third copy.

Both the Location view test and the dive editor test use the same steps. Each sets printer::Printer() to a PrinterBackend writing to the given PDF path and resets it. It calls the print routine, which is PrintFrm().PrintNORM() in one file and PrintDivesListModule::PrintDivesList in the other. It then puts the RecordingBackend back and resets again. Last, it runs pdftotext with -layout, waits up to 60000 ms and returns stdout as UTF-8. One copy sits in an anonymous namespace and the other is a free function in the test file. Because of this, each file includes Backends.h and QProcess only for the helper.

I will move this into tests/support/PrintedText.h as testsupport::printedText, taking the PDF path and a callable that does the printing. A callable fits because the print routines differ in form. PrintDivesList can be passed directly. PrintNORM needs an object, so that caller passes a lambda. The other option was separate helpers per page kind, but that brings back the duplication. The helper has to keep the exact order: set the PDF backend, reset, print, restore the RecordingBackend, reset, then read the PDF. That order keeps later tests in the same process on the recording backend. The pdftotext flags and timeout should stay as they are so the text layout matches what the assertions expect.

With the helper moved, both files can drop the Backends.h and QProcess includes and include the new header instead. The existing assertions stay unchanged. They check for " " plus the printed temperature, and for the depth in metres followed by " M". They pin the shared helper's output, so they should pass exactly as before.